The test suite only runs on Linux with a display or an offscreen driver. On Windows it fails to build or fails at run time. The GL window tests call setenv, which Windows lacks, and they use M_PI, which MSVC does not define by default. Tests that open a window also fail outright on a machine without a screen, when they should report that they cannot run. We want the suite to build and run on Windows. Tests that need a screen should skip cleanly when none is available. Tests that depend on SDL's offscreen driver should skip with a reason on Windows.

Right now three of the GLWindowCreate tests each call setenv("SDL_VIDEODRIVER", "offscreen", 0) and then create a window. ExpectPerspective works out the projection factor with M_PI. Neither of these is portable. MSVC hides M_PI unless _USE_MATH_DEFINES is set before cmath is included, and setenv is POSIX only. I'll write the literal value of pi in ExpectPerspective instead. A define would depend on include order, and the tolerance check with 1e-4 only needs a plain double.

For the driver choice I'll use a shared helper, PreferOffscreenVideo, from support/TestScreen.h, and put ZB_REQUIRE_SCREEN() in front of it. Then the windowed tests skip when nothing can draw, instead of failing inside Create. Other test files that open windows need the same guard: the Content fixture's SetUp, the PlayerRun tests, the Capture tests, CaptureOutputs' join check, the manifest's PlayerStart test, and OutputRecord's second run, since the particle textures there are drawn with GL. Having one macro keeps the skip reason the same everywhere. A guard placed in SetUp skips the whole test, as GTEST_SKIP does in SetUp.

WithoutDisplayPlaysOffscreenAndSaysSo depends on SDL falling back to its offscreen driver when DISPLAY and WAYLAND_DISPLAY are cleared. SDL has no offscreen video driver on Windows, so on _WIN32 the test skips with that reason and does not try to fake the behaviour. The headless PlayerRun test gets the same skip. I also need to check that the include of support/TestProcess.h really supplies EnvOverride, or whatever else this file now takes from it.

Some edge cases. GTEST_SKIP under #ifdef still leaves the rest of the body compiled. EnvOverride with nullptr has to build on Windows, so the helper probably needs its own unset path there, and I should look at that. UnavailableVideoDriverFailsAtTheClassRegistration keeps its current form. Whether it sets the environment portably still needs a look. To verify, run the suite on a Linux machine with a display, on a headless Linux machine, and on Windows. In each case, the screen-dependent tests should either pass or be reported as skipped, never as failed.